The push of pending delivery fees, products and photos to the online database reads every flagged row in one local select and then runs one online select per row. With a large backlog (a full price-table change, a new batch of photos) one cycle loads everything at once and makes thousands of round trips to the online server. I want these pushes to work through their pending rows a page at a time, in a stable order, and to fetch each page's online rows together. A failure should cost only the page it hit, not the work already done.

Today the statement declarations give kTaxaEntrega (qtaxaentrega) as every neighbourhood flagged itself or through its zone. kProduto (qproduto) returns every flagged product, or every product with a flagged price item, joined with its prices. kFotos (qfotos) returns every pending photo. On the online side there are only single-row lookups: kTaxaExt by bairro, kProdutoExt by codigo and marca, kFotoExt by codigo. So the cost grows with the backlog, both in memory and in online queries. I prefer keyset paging to an offset. Rows get marked as they are sent, so an offset would skip rows, and the pages have to resume after the last key read.

Each declaration gets its own key. Neighbourhoods order with those lacking a zone first and then by zone and code. Because the zone can be null, the key is the triple (:comzona, :quadrante, :codigo), compared against (quadrante is not null, coalesce(quadrante, 0), codigo), and :comzona starts at -1 so the first page takes everything. Photos page on :depois and :quantos. Products are harder, because one product expands into many rows across brands and price items. A limit on that join would split a product. So a new kProdutosPendentes, run on qauxi, picks the next :quantos flagged codes after :depois from both flag sources. kProduto then takes the range :primeiro to :ultimo, and its declaration no longer runs as the cycle's own statement. For the online reads I add kTaxasExt, kProdutosExt and kFotosExt. Each one is a prefix, and the caller appends a list of keys and ")", except kProdutosExt, whose list of codes goes between it and kOrdemProdutosExt. kOrdemProdutosExt probably orders the products' online rows. I still need to check its exact use where the products push is written.

The header comments should say which parameters each statement takes and what the callers must append. A test should set a page size of 1 so that paging really happens. It should check that a lock-style failure leaves the pages already written marked, and leaves the failing page pending whole. For photos, a page the online table partly refuses should go again row by row, so that only the refused photo is set aside.